When a card or image is shorter than the file system on it, for example a partition shrunk after formatting or a truncated dump, the volume is not recognised at all. Recovery then reads plain byte ranges and returns partial data. The volume should still be used, with only the clusters the device actually holds.

Today the FAT and exFAT geometry probes refuse any volume that runs past its partition. So on a device shorter than the volume, the cluster chain reader never gets a geometry. For a hit starting at cluster 6 it reads the plain range and returns clusters 6 and 7 plus the first 200 bytes of cluster 8, which the device cuts off. I want the probes to accept such a volume but limit the cluster count to the whole clusters inside the partition. They should refuse it only when the cluster heap starts at or past the partition end, or when not even one whole cluster fits. The FAT entry width and totalSectors should stay as the boot sector declares them. Deriving the FAT type from the clamped count could wrongly turn a FAT16 volume into FAT12.

For exFAT, a heap that runs past the volume's own declared length remains unsound and is still refused. In the reader test I now expect only clusters 6 and 7, because cluster 8 lies partly outside the device and counts as unreadable. The probe tests have to drop the old "larger than the partition" rejections. They should pin down the clamped counts and the boundaries at one whole cluster and at the heap start.